Copying a large array to or from a Python file-like object cannot be stopped with Ctrl-C until the whole transfer finishes. A large read or write is passed to the stream as a single call of any size. That call can take a long time, and the writer may also have to hold the whole payload. A KeyboardInterrupt or SystemExit raised inside the object's methods is turned into a generic "IO error" RuntimeError. I want long transfers to stop promptly on request, and the original interrupt exception to reach the caller unchanged.

Right now `BufReader::read` hands any request of at least `IO_BUFFER_SIZE` on an empty buffer straight to `source_->read(dst)` at full size. `BufWriter::write_through` loops on `sink_->write(src)` with the whole remaining span. Neither loop ever checks for an interrupt, so a multi-gigabyte copy runs as one or a few huge calls that nothing can stop. `read_exact` has the same gap, and so does its copy in the archive reader.

My plan is to cap each direct call at a fixed piece size of 1 MiB (`IO_PIECE_BYTES`). Between pieces the loop calls `poll_interrupt()`, wrapped so that a failure becomes an `IoError` of a new `Interrupted` kind and propagates through `VEK_IO_TRY`. I poll only when bytes remain, so a transfer that completes is never failed by a late poll. Polling per piece, not once per call, keeps the cost negligible: one check per MiB against moving the MiB. The cap also bounds what a Python writer ever receives in one call. That lets `PyWriter` pass a released read-only memoryview without copying, where it copies into `bytes` today.

Several other places have to change with this. `io_error` must map `Interrupted` to `ErrorKind::Interrupted` rather than `Error::io`. `py_to_io_err` must leave KeyboardInterrupt/SystemExit set instead of clearing it into text. `raise_os_error` should rethrow the pending exception. Tests should check that a large write reaches the object in pieces no bigger than 1 MiB, and that an exact-fill read of several MiB still succeeds. They should also check that KeyboardInterrupt raised from `write` or `read` surfaces as KeyboardInterrupt and not RuntimeError.